Several audio source files have drifted from the project's clang-format style. Trailing comments are misaligned, long calls are wrapped inconsistently and include blocks are out of order. Bring these files back into line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In AudioManager the code works, but two spots don't match what the formatter produces. In stop_all, the trailing comment after streams_.clear() isn't aligned with the comment on the pause loop just above it. In start_capture, the I16 branch breaks the lambda body across three lines, while the F32 branch next to it keeps the lambda on one line inside a wrapped call. I'll apply the formatter's layout to both. The capture state moves into the callback the same way and on_capture_i16 is still called with it, so the generated code stays the same.

I'm running the formatter rather than hand-editing, so I'll run it over the other drifted files as well. That covers the WASAPI stream visitor, the fake real-time tests, the stream_format declaration, the sim endpoint comments and several include blocks that need alphabetical order. No new test is needed. What should hold is that the existing tests pass unchanged and a format check reports a clean tree.